The show-event filter that decides whether the main frame has been built can misbehave or crash. It scans the list of top-level windows using iterators taken from two separate calls that each return their own list. The check should reliably detect a CMainFrame window so the logged window kind and startup state are correct.

Today the filter computes frameBuilt as AfxGetMainWnd() being non-null, or std::any_of over QApplication::topLevelWidgets().begin() and QApplication::topLevelWidgets().end(). Each call returns a fresh QWidgetList by value. So begin and end come from two different temporaries, and the range is invalid: walking from one list's begin toward another list's end is undefined behaviour. It can read past the storage or never stop. The short-circuit hides this only when AfxGetMainWnd() already returns something.

The fix is to take the list once into a local QWidgetList and iterate that. I add a short comment so nobody folds it back into two calls. I also make the lambda return an explicit bool by comparing the dynamic_cast result against nullptr, rather than relying on pointer-to-bool conversion. The rest of the filter, including the kind classification, stays as it is. A test should show a CMainFrame as a top-level window while AfxGetMainWnd() is null, and check that frameBuilt comes out true. It should also check that it comes out false when only a splash or dialog window exists.